`quillmark-cli convert` has three gaps. A JPEG with an Exif orientation other than 1 probably comes out sideways or mirrored, because the output keeps no Exif and so nothing tells a viewer to turn it. Writing to standard output with `-` as the output name is not supported. A JPEG cut short probably converts "successfully" into a partly blank picture. Every orientation should come out upright. `-` should write the encoded picture to stdout when `--format` is given. A truncated picture should fail with exit 1 and a message that names the damage.

Convert takes an input picture and an output path, infers the output format from the extension or from `--format`, and reports usage errors with exit 2 and file problems with exit 1. The Exif orientation tag is what turns a JPEG upright in a viewer. A PNG written by convert carries no Exif, so the tag is lost. Unless convert applies the orientation to the pixels before encoding, orientations 2 to 8 probably come out mirrored or rotated. Copying Exif across is not an option for these targets, so the right fix is to bake the orientation into the bitmap. For 5 to 8 that also swaps width and height.

To test this I load `orientation/Landscape_1.jpg` as the upright reference with `LoadImageToBitmap32`. Then I convert `Landscape_2` through `Landscape_8` to PNG, load each result, and compare. The helper `MeanDifference` returns -1 when the sizes differ or the bitmap is empty. Otherwise it averages the absolute per-channel difference over the three colour bytes. I expect the value to be at least 0, which catches a wrong width and height on the transposing orientations, and under 4.0, because each file is the same scene compressed separately. Mirror-only orientations keep their size, so the pixel threshold is what catches those. The test needs the FreeImage library in-process to read the results, so it skips when `FreeImageGuard` reports it is not loaded. `std::abs` needs `<cstdlib>`.

For standard output, `-` has no extension, so the format cannot be inferred. Convert should refuse that with exit 2 and "standard output ('-') needs --format", alongside the other usage errors. With `--format png`, the run should exit 0, leave stderr empty, and start stdout with the PNG signature. It must not create a file literally named `-` in the working directory, so the test checks first that none exists. The bytes on stdout should equal exactly what converting the same JPEG to a file produces. That equality is the strongest check: it catches text-mode newline translation on stdout, which probably needs a look on Windows, and any stray diagnostic text mixed into the stream.

For damage, the decoder now notices a cut JPEG. It still returns a bitmap, but `imageio::LastDecodeDamage()` gives a reason such as "premature end of JPEG data", and the next decode clears it. The decoder keeps succeeding rather than failing so each caller can decide what to do. For a single-file convert, silently writing a half-grey picture is the worst outcome. Convert should therefore check the damage after decoding and fail with exit 1. The message is "quillmark-cli: cannot convert <path>: damaged picture: <damage>" followed by a newline, and no output file is written.

The test truncates `large/kodak-easyshare-z981_102_0009.jpg` to 500,000 bytes with the test-data byte helpers. It asserts the exit code, the exact stderr, and that `out.png` does not exist. The check has to come before the encode starts, so no partial or temporary file is left behind.

Every new test guards on `REQUIRE_TESTDATA()` and writes into a `ScratchDir`. The stdout test writes into the working directory only if convert is wrong, and its assertion catches that case. Some nearby paths still need a look: the orientation transform must run before any resizing or format-specific step in convert, and stdout output must be flushed before exit.